The main window's menu bar has only an Edit menu. Commands like Search, New Folder, and the notebook and row operations can't be reached from the menu bar, and their items don't show whether the focused view can currently do them. Each window's menus should follow what its own views offer.

Right now WindowModel holds the window's navigation, search and count state, but nothing that records which commands its views can run. The menu bar can't know whether Delete Notebook or Move Row Up applies, or what to call when one is chosen. I want a per-window registry of published actions, owned by WindowModel. Views publish a callback under a key, and menu items follow that key: enabled when it is published, triggering the callback when chosen. I keep it on the model rather than on QApplication or a global so that two windows never drive each other's views. MainWindow publishes Search and New Folder. The notebook views probably publish their row actions.

WindowModel only needs the member and an accessor that returns a reference. The registry has to live as long as the window's menu items connected to it, and a member of the model does. MainWindow needs to hold on to the Edit menu so the new menus can be inserted around it. Tests should open a window, check that an item's enabled state follows publishing, and check that triggering it runs the callback in that window only.